Some tests run a child that acts as another user than root, so that causes only such a user meets (a file root may still read, the process limit) come into play. When the build tree sits in a folder other users cannot enter, that child cannot reach the build's hostsim or plug-in files. The test then fails for a reason that has nothing to do with what it checks. These tests should work wherever the build tree lies.

Today the hostsim helper in the UnusableBuild fixture forks through in_child. The child then execs HOSTSIM_COMMAND_PATH with --plugins and the folder, and returns 126 if exec fails. That is fine for User::same. For another user, exec fails when the build tree's hostsim lies behind a folder that user may not enter, such as a checkout in a private home. The test then measures exec failure, not hostsim's handling of the unusable build. The folder of plug-ins the test builds lives in its own temp folder, so that part is probably reachable. What the other user cannot reach is the binary. Rather than copy the hostsim executable and whatever it loads, I call hostsim::run_hostsim_command directly in the child for the other-user case. I build an argv of "hostsim", "--plugins" and the folder, with a count of 3, and pass RSTDV_PLUGIN_DIR. The child's output then has to be flushed before it returns, or buffered stdout is lost at exit. A failed fflush gets 125, so it stays apart from exec's 126.

The same-user path keeps execl, so it still tests the real binary. I need the includes for cstdio and hostsim_command.h. The header comment should say the other user works on copies in the test's own folder. The libraries test does the same by copying the resource library into a 0755 temp folder. Other tests in this file that act as another user probably also need a look.